The hub's software page opens, but it cannot yet do its job. Clicking a family or market button does not narrow the list, and clicking again does not clear that filter. Opening a program's detail page or a smartphone app's store pop-up does nothing. Action buttons do not show whether a program needs installing, updating or opening. After the catalogue reloads or an installation finishes, the page on screen still shows the old state. I want the filters, detail page, pop-up and action buttons to work as in the rest of the hub, with the page kept current.

Today the navigation controller, TInterface, can only place the software page with afficheFormEnfantApplications. It holds FFiltresApplications, typed by a local alias TListeDeFiltres that is just a QStringList. It probably also holds a matching market list. Nothing toggles these lists. Nothing asks whether a catalogue entry passes them. Nothing works out an entry's button state or routes a click to download, update or open. The pages have no controller entry point for any of this, so the work is missing rather than broken.

I want the pure rules out of the controller and out of the widgets. Toggling a filter, matching an entry against the lists, and computing the installation state belong in a small FiltresLogiciels unit. That is also where TListeDeFiltres, TEtatLogiciel and TTextesEtats will live. The local alias here has to go, or there would be two definitions of the same name. So the header includes FiltresLogiciels.h and forward-declares TLogicielJson instead of pulling in the catalogue header. TInterface keeps the state: the two filter lists and the image index of the detail page. Its methods are thin wrappers that feed that state to the free functions and then redraw. I could put the logic on TfrmApplications itself, but the detail page and the store pop-up need the same button state and text. Keeping it on the controller gives one place that knows about estEnCoursDInstallation.

The edge cases are mostly about what counts as "nothing to do". A filter of "ALL" leaves a list untouched, and an empty filter passed to afficheFormEnfantApplications becomes "ALL". A null TLogicielJson pointer means the detail page or pop-up simply does not open. An unknown xiocd leaves the detail page as it is. When there is no catalogue, the family and market buttons are built empty rather than crashing. For button state, an installation in progress wins and shows no text. Only desktop programs are looked up on disk, so a web or smartphone entry is never "to install" and, unless an installation is in progress, falls through to "open". The update label carries derniereVersion after the translated prefix.

The state-filter texts, "update" and "new", have to be in the current language. textesEtats is therefore static and built from the translated labels each time, not cached. Family buttons also show these labels, so changing language must rebuild them. That path still needs a look on my side.

Beyond the header, I need the new source file that implements these methods, plus the page classes they call. On the page classes that means construitBoutonsFamilles, construitBoutonsMarches, estPrete and the filter buttons. I need two private redraw helpers, one after a catalogue reload and one after an installation state change, hooked to whatever currently signals those events. FImageApplicationEnCours must exist as a member, so I'll check that it is declared. The other windows that reached for the old alias should now get it through the new include.

Tests should pin down the free functions rather than the widgets. ajouteOuSupprimeFiltre should add a filter, remove it on a second call, and ignore "ALL". etatDuLogiciel should put Installation ahead of everything, Installer for a desktop program with no installed version, MiseAJour only when the latest version is newer, and Ouvrir for non-desktop entries. texteDuBouton should give the empty, install, versioned-update and open texts for each state. Matching against both filter lists together is also worth a case.